The command-line tests only check a few hand-picked renames. Nothing shows that what a preview prints is exactly what `--apply` then does on disk once names get awkward: names that are not UTF-8, line breaks, " -> " inside a name, pairs that differ only in letter case, counters, and masks with characters a file system refuses. The same holds on exFAT, which refuses or folds names differently.

I want a randomized check, for files and for folders (and on exFAT when one can be mounted), that each previewed line comes true on disk. A failure must be replayable by setting `VARNWELL_TEST_SEED`.

Today `CliTest` copies the program into a folder of its own and forks it with pipes for stdout and stderr. It always uses the tree's temporary folder as the working directory. The scenarios are fixed, so the basic promise of the tool goes unchecked on unusual input. That promise is that the preview lists every item with its new path, or a conflict, and that applying the same command line produces exactly that. There is also a cleanup gap. `QTemporaryDir` decodes the names it removes and misses names that are not UTF-8. Once the tests write such names, teardown has to remove the tree by bytes with `testsupport::RemoveTree`.

I'll generate trees and recipes at random. Names draw from a small table of stems and extensions that covers both cases, digits, swappable pairs, a blank, a newline, " -> ", é, an emoji, a lone 0xff and a truncated UTF-8 sequence. Some names also get a leading dot, a trailing dot or a trailing blank. Recipes mix masks of `[N]`, `[C]` and `[E]` with dots, slashes, colons, tabs and backslashes. They also vary the counter's start, step and digits, use plain and regex search-and-replace, set `--match-case` now and then, and pick a letter-case rule. For reproducibility, one run seed comes from `VARNWELL_TEST_SEED`, or from `random_device` when unset. It is printed and recorded as a property. Each round gets its own `mt19937`, seeded from the seed and the round number, so a round does not depend on how much earlier rounds consumed.

For the expected result I'll parse the preview rather than re-derive the plan in the test. Re-deriving it would duplicate the planner and test it against itself. Names in the output are either plain or quoted as `$'...'`, with `\n`, `\t`, `\r`, `\\`, `\'` and three-digit octal escapes. The tail of each line is "  [conflict: …]", "  (unchanged)" or some other parenthesized mark. A plain name never contains " -> ", so the first occurrence splits old from new. Given those lines, the expected tree renames each moving entry to its previewed last component, and entries below a moved folder follow it. Comparing a snapshot of the tree with that map checks every entry. The snapshot taken right after the preview must match the one before it.

The applied run must print the same number of lines as the preview. A moving line must end in "  ok" and match the preview line up to that point. An unchanged line must be identical. A conflict line must show "  failed: ". Where the preview gave "Invalid file name" or "Name too long", the failure must give that same reason. Both runs exit 1 exactly when a conflict was previewed, and 0 otherwise.

For exFAT, the program has to run inside the mount, so I'll add a working-folder member that `Run` uses when it is set. The helper takes the folder where the round tree goes. The test skips with the fixture's reason when no exFAT is mounted. On exFAT the test probably exposes real mismatches. The FUSE driver answers ENOENT for names containing characters such as `*` or `:`, which the move code must report as an invalid name. The planner's case probe and `SameNameIgnoringCase` must also fold exactly as the file system does, or the preview will disagree with the outcome. Those fixes belong alongside this test.

A few details keep the rounds readable. Each round wipes its "round" folder and seeds it with a "keep" item, so lines show paths below it. The loop stops at the first failure. A scoped trace carries the seed, round, quoted command line and tree listing.